Forms whose layout is larger than the screen open partly off it, and the controls past the edge cannot be reached. They should instead open inside the screen's free area, cut down to fit, with scroll bars and the mouse wheel to reach the rest. Tabbing to a hidden control should bring it into view. Users also need Ctrl+Plus, Ctrl+Minus and Ctrl+0 to zoom every form. A visible focus ring should mark the current control. Printing a form should show only its controls. The keypad's decimal key should type the point the inputs expect, even on layouts that give a comma.

Today `syncForm` takes `clientGeometry(form_->rect(), scale_)`, adds `extraHeight_` for a wrapped menu, and applies that rectangle as the window geometry with nothing else. Each widget is placed at `scale_.pixels(c.rect())` moved down by `topOffset_`. `Canvas` and the image hit test in `mouseReleaseEvent` use that same vertical offset. So if a form's twip rectangle, at the current scale, is taller or wider than the screen, the window simply hangs over the edge. Nothing lets the user reach the far controls. The font is also fixed: `fontOf(Font{})` has no scale, so the layout cannot be zoomed.

I want to keep the widgets as direct children of the window. I do not want to move them into a QScrollArea, because the menu rows, the painted canvas and the focus handling all assume window coordinates. Instead I replace the vertical offset with a single `origin()`. It is the menu bar height minus the vertical bar's value, and minus the horizontal bar's value across. `applyState`, `Canvas` and the image hit test all switch from an int offset to that QPoint. The scroll bars are plain QScrollBars along the right and bottom edges, with no focus. Changing a bar's value just calls `syncWidgets`.

`onScreen` clamps the wanted client rectangle. It starts from a free area anchored at the screen's available top-left and sized to the model's screen at `scale_.screen()`, then removes the window frame. Before the window is shown, I use border and caption sizes counted from the model. Once the window manager has framed the window, I use the real frame from `frameGeometry`. `content_` keeps the unclamped size so the bars know how far to scroll. In `placeScrollBars`, one bar's thickness can make the other necessary, so each direction is checked once more after the first pass. I block signals while I set ranges, so that each bar change does not trigger a re-sync on its own. Afterwards I sync once if the origin actually moved. The vertical bar starts below `topOffset_` so it does not cover the menu rows. `resizeEvent` places the bars again.

There are smaller pieces that fit in here. `scrollTo` runs on FocusIn from the event filter and brings a tabbed-to widget fully into view. `wheelEvent` forwards to whichever bar is showing. `zoomKey` maps Ctrl+Plus or Ctrl+Equal to +1, Ctrl+Minus to -1 and Ctrl+0 to 0 on a new `WindowEvents::zoom`. It ignores Ctrl+Alt so AltGr characters still work. `setScale` redoes the menu height and syncs everything. A keypad comma or period types "." into an editable QLineEdit. The focus ring follows the focused widget through FocusIn and FocusOut, and is placed again in `syncWidget` when its target moves. `printOnto` prints the box around the visible non-timer controls with a small margin. It hides the ring and bars while rendering and shows them again afterwards.

Outside this file, `fontOf` needs a scale argument that defaults to 1.0. `applyState` and `Canvas` take `QPoint origin`. Canvas pen widths scale with text. The header declares the new members and the zoom callback. Whatever implements `WindowEvents` must handle `zoom`, which still needs checking.

Tests should cover several cases. A form larger than the model screen comes out no larger than the free area minus the frame, with bars shown and their ranges equal to the overflow. Moving a bar shifts widget geometry by exactly the value. Focusing a control below the fold scrolls until it is whole. The case where only the second bar's thickness forces the first bar should be tested too. Ctrl+0 calls zoom(0) and Ctrl+Alt+0 does not. A keypad comma inserts "." but leaves read-only edits alone. Printing restores the ring and the bars.